Sounds end noticeably late. The sink only starts checking whether a sound has been heard to its end once it reports idle, and that comes a server buffer plus the appended silence after the real end. The end of playback should be reported close to when the last sample is actually heard, without the ending getting clipped again. Callers also want a way to ask how long the current sound still has to play.

At the moment `Wiedergabe` waits for `zustandGeaendert` to see `QAudio::IdleState` with the buffer at its end. Only then does it start `ausklang_`, which polls `processedUSecs()` every 10 ms against `dauerUs_ + reserveUs`, where `reserveUs` is 60 ms. Idle arrives only after the server has taken the last byte, including the silence from `nachlaufUs`. So the check begins too late, and the end is only reported long after the sound has finished.

My plan is to start checking right away in `spiele`. I'll add a public `restUs()` that returns the time still left: duration plus reserve minus processed time, clamped at zero, or 0 when there is no sink. `pruefeAusklang` ends playback when the rest is zero. Otherwise it restarts `ausklang_` as a single-shot precise timer for that rest, with at least 1 ms. This replaces fixed polling with waking up when the end is due. Because the timing is now precise, I can cut `reserveUs` to 20 ms. The idle branch goes away, while the error branch stays. The `sicherheit_` timeout still covers a position that never advances.

A test should check two things. First, that `beende(true)` fires near the sound's length and well before the sink goes idle. Second, that `restUs()` is 0 both when nothing is playing and after playback has finished.